The settings window's save is tested only against a crash that kills it at a write point. Nothing checks what happens when the disk returns an error partway through the save. This can happen on its own or after a change of year, and at the end of a book commit the disk can leave it unknown whether the commit landed.

For every such failure, the next start should read either the old settings or the new ones, never a mix. The window should close as saved exactly when the save stands. A save that does not stand should be reported as failed, and a message should say the settings were stored only when they were.

Today the `settingsSave` child sets a few fields and clicks `cTallenna`. It then prints "tallennettu" only when the window has closed and no dialog was shown. That output is all the kill test needs. It says nothing about which messages appeared, and it cannot drive the save that follows a change of year. `changesTheYear` registers its own `frmKaudenVaihto` opener inline to move the years one on.

A disk error is not like a kill. The program keeps running, and it has to decide what it tells the user and whether the window closes. The window now handles a commit whose outcome the disk left unknown. It reports `StoredDespiteDiskError` with a "tallennettiin" message and `CommitOutcomeUnknown` with a not-saved explanation. For a change of year it names the year's dates as not stored. All of that needs a test that drives real disk faults through the whole save.

I'll follow the pattern of the startup upgrade test and use `faultfs`. First a clean run counts the write calls. Then `faultsOver` fails each counted write in its modes, capped at 80 for a plain save and 20 for a save after a change of year, since the second run does more. Failing writes alone misses the case I care most about: the reads just after the commit. So I make a second clean run counting all calls and find the first "delete <book>-journal". The commit's end is two calls after it. There I add three faults:
- The same point counted among writes only.
- A single EIO whose read-back at the next call also fails.
- EIO from then on, so the book cannot be read again.

The child needs two optional arguments. With "kertoo" it prints whether the window closed as saved, then each shown text on its own line, with CRLF turned into " | " so a message stays on one line. Without that argument the output stays exactly as before, so the kill test is untouched. With "vaihtaa" it registers the year-moving opener and clicks `cVaihdaTilikausi` instead of `cTallenna`. I'll pull that opener out into a shared helper and have `changesTheYear` call it too.

`loadSettingsAsAnotherCopy` should open the book with the extra argument set. That is probably so that reading another copy's settings leaves the book as it is rather than writing to it; I still need to check what that argument does.

For each fault I put the stores back, require that the child finished, and read the next start. The test then pins down these points:
- The result is either `earlier` or `saved`.
- The first line is "tallennettu" exactly when the result equals `saved`.
- After a change of year, the book holds "2032-07-01" in `TilikausiAlku` exactly when no message says "tilikauden päivämäärien tallentaminen ei onnistunut".
- After a change of year, if the year did not move, the result is `earlier`.
- For a plain save with any message, or one that did not stand, "tallennettiin" appears exactly when the result is `saved`.

The test's name changes to say it covers disk failures as well as kills. The run is long, with up to about eighty child processes per command, but each fault has to be taken on its own.